The test helper that builds the oracle for a card runs one icat process per deleted file, and each run loads the image again. On cards with many files this makes the FAT recovery tests slow. The oracle should be built without a process per file, and its hashes must not change.

Right now ReadOracle walks Fls(card.Image, {"-d"}). For each deleted entry under the folder whose name is in card.Written, it runs "icat -r" by inode and stores the Sha256 under the listed name. Starting a process for every file is the cost. The shared fixture now has FlsLines and TskFiles. TskFiles exports every file with a single tsk_recover run. It falls back to icat, with the options given, only for a path that fls lists for more than one file or that is not exported or comes out empty. The other oracle builders are moving to the same helper, so this one should too. I pass FlsLines of the whole image with no "-d", because TskFiles needs the live entries as well to count duplicate paths.

The filter is a lambda over path and entry. It keeps the checks on deleted, the folder prefix, and whether Written holds the basename. "-r" goes in as icatOptions so the fallback still recovers the way it did before. The keys are full paths, so I strip them to the basename again for card.Oracle. If two wanted paths share a basename, the later key overwrites the earlier one, as before. The existing oracle comparison tests should pass unchanged, and that shows the hashes are the same.